The delta-patch tests build their hand-written patches with three small local helpers: a header writer, a zlib wrapper and a joiner. Nothing else can use them. The fuzz target and other tests that work on patches in memory need the same hand-made patches, for example as seeds or as exact edge cases, and copying the helpers would let the copies drift apart. I want hand-built patches to come from the same shared in-memory test support that already provides the applier's three ends. This test should keep checking exactly the same cases and results as today.

Today this test file defines `header`, `deflated` and `patch` in its anonymous helpers. `header` writes the 24-byte patch header: the 'V','D','L','P' magic, a format byte (default 1), the bytes 1, 0, 0, then the base size and result size as little-endian 8-byte fields through `store_le`. `deflated` runs `compress2` at level 9 and checks for `Z_OK` with `EXPECT_EQ`. `patch` glues a header and the deflated instructions together. That is why the file includes `<zlib.h>` and "common/little_endian.h". `delta_memory.h` already holds the memory-backed patch, base and output used by both the tests and the fuzz target, so it is the natural place for code that builds patches.

I move the three helpers into that header as inline functions with a `delta_` prefix: `delta_header`, `delta_deflated` and `delta_crafted`. The header is included outside `using namespace velda`, and the fuzz target includes it as well. So unprefixed names like `header` or `patch` would be too generic there, and `store_le` has to be written as `velda::store_le`. The header takes on the zlib and little_endian includes, and this file drops them because it no longer uses them directly.

One behaviour has to change. The fuzz target does not link gtest, so the shared `delta_deflated` cannot use `EXPECT_EQ`. Instead it returns an empty vector if `compress2` fails. For the tests that is almost harmless. A failure would show up as a header-only patch that ends up as Truncated, and a success case would catch it. I accept losing the explicit expectation rather than pulling gtest into the fuzz build. A failure on inputs this small is not really expected anyway.

Everything else in the file just renames the calls. `AddsInsertsAndSeeksInTheBase` uses `delta_crafted(16, 10, kInstructions)` for each piece size. In the failure table, "another format" becomes `with(delta_header(16, 8, 2), delta_deflated({}))`, "cut header" and "header only" use `delta_header(16, 8)`, and "not zlib" puts the garbage after `delta_header(16, 8)`. The rest build their patches with `delta_crafted`. `NamesTheEndThatFailed` gets its good patch the same way. `bytes_of`, `cut` and `with` stay local because they are generic byte plumbing, not patch construction. Several long rows now need rewrapping to fit the line width.

Edge cases to keep: "bad checksum" flips the last byte of `good` on the assumption that the stream ends in the zlib checksum. That holds only if `delta_crafted` appends the stream last with nothing after it, and it does. "bytes after the stream" depends on the same layout. The default format byte must stay 1 and the size fields must stay at offsets 8 and 16. Otherwise "other base" and "other result" would start testing something else.

For testing, the existing cases are the specification. Every row should return the same `DeltaResult` as before: NotAPatch, Truncated, Corrupt, the size mismatches, OffsetPastBase and LengthPastResult. The success test should rebuild "12245xyabc" for piece sizes 1, 5 and 1 << 20. Because the code moves but the expected results do not, any change in those results points to a mistake in the move, not a real change in behaviour. The fuzz target should probably be checked too, to confirm it builds against the enlarged header and could later use these helpers for its seeds.